When someone gives options that contradict each other, such as --hinting together with --no-hinting, or --hanzi-from alongside --hanzi, the tools refuse with CLI11's generic "excludes" wording. The refusal should instead say in plain words why the pair conflicts and what to give.

Today the build command links --no-hinting to --hinting through CLI11's excludes(). On the selection side, --hanzi-from excludes --hanzi, --hanzi-format and --chs16, and --ascii-from excludes --ascii, --ascii-format and --asc16. When a user gives both of a pair, CLI11 rejects the run with its own stock "X excludes Y" text. That message names the clash but not the reason for it, and it reads unlike our other usage errors. I'm dropping those excludes() calls. In their place I'll add explicit checks. In runFontsCommand the check counts --hinting and --no-hinting and returns badUsage when both are present. In checkCombinations the checks test whether hanziFrom or asciiFrom is non-empty next to any of the paths or formats it conflicts with. This keeps the exit code at 2 and makes the text ours. I'm not wrapping CLI11's failure message because that would tie us to its wording.

The refusal test for the hinting case should now match the new phrase "--hinting and --no-hinting ask for opposite things". The drawn-refusal tests should pin the new hanzi message and add an ASCII case. An empty --hanzi-from value probably still slips past the new checks, so that needs a look.